The import log's operations (checking, recording, noting progress, markers and short names, and pruning old entries) report a failed database step only as a flat string copied from the reconcile text. The importer then glues that string into its own message and stores it in GloError as plain text, so the failure reaches the user or the debug log as bare text and not in the form the rest of the failure handling uses. The log and the importer should hand the database's reason along in that shared form, from the failing statement up to GloError, with the visible message unchanged.

Today every TImportLog method that touches KVD_D91 (Lists, Record, Progress, NoteProgress, ForgetProgress, KnowsMarker, NoteMarker, NameOf, NoteName), plus the free function pruneImportLog, takes a QString &error. When data_request_bound returns nonzero or execSql returns false, it sets error to gloParamStr("GloReconcileText") and returns false. When the log table is missing (available_ false), each TImportLog method returns true and leaves error alone. So the only thing a caller learns about a failure is a copy of that parameter's text.

The importer holds the same kind of value. Its error_ is a QString, fail() takes a QString, and noteProgress() returns one. On a failed run it builds "Der Import konnte nicht durchgeführt werden." plus the reason in parentheses and writes it with setGloParamStr("GloError", ...). That flattens the reason twice: once when the log reads the reconcile parameter as text, and again when the importer stores its message. Whatever the project's failure form, TFailureText, carries beyond the text is lost along the way.

I could convert to TFailureText only at the importer's edge, but that means reading GloReconcileText again later, after other statements may have overwritten it. Reading gloFailure(QStringLiteral("GloReconcileText")) at the point of failure captures the reason while it is still current. Changing the out-parameter type through the whole chain keeps one value from the failing statement to setGloFailure("GloError", ...). The type change also makes the compiler point out every call site.

The nested calls need care. NoteProgress hands its error on to ForgetProgress, NoteMarker to KnowsMarker, and NoteName to NameOf. These keep working as long as the parameter types match all the way down. The unavailable path still leaves error untouched, so callers must start from an empty value. run() resets error_ with error_ = {} in place of clear(). The final message is composed with TFailureText's + operator, taking the prefix text first and then the closing parenthesis. The line in importRows that prepends budget_.spentText() and crlf to error_ still needs a look, to confirm that + accepts a plain string on the left and that the order of text stays as it is now. LogDebugLine and showInfo take plain text, so they get text.text.

Beyond this file, the header declarations change to match and need an include of foundation/failure_text.h, and the importer source needs that include too. In the importer, error_, fail() and noteProgress() move to the new type. Any other caller of pruneImportLog or of the log methods probably also passes a QString today, and each needs a look. The existing tests that declare QString error and print s(error) switch to TFailureText and print s(error.text).

A test should pin two things. A log operation that succeeds leaves error empty and returns true, as the adjusted name and record tests already do through their ASSERT_TRUE messages. An import that fails ends with GloError holding the fixed sentence followed by the reason in parentheses, read back through the failure form rather than as a bare parameter string. A failure forced inside the log, for instance a failing NoteProgress, should show its reconcile reason inside that message.